The Sybase extractor tests set up the shared command by calling the procedure list first. Once a list arms the all-procedures read, parameter lookups may be answered from that read instead, so these tests stop checking the shared-command path and failure messages they are named for.

In SybaseParametersAreReadOnTheSharedCommand and SybaseFailuresNameTheOperation, xmlGetSPList("") is called before the test takes server->Command() or closes the connection. That puts a result set on the shared command, but it also arms the all-procedures read. The procedure-parameter cache now reads every procedure on the first Find when the list named more than one, and the Sybase sample probably lists several. So after the list, xmlGetSPParameters("sp_next_key") would likely be answered from that read and never touch the shared command. In the failure test, "order_get" could be found there and not fail after the Close, so the expected "CSQLServer.ISrvrExtractor_xmlGetSPParameters(SPName" message would never appear.

I would rather not turn the cache off in these tests, because that would test a setup the program never runs. Instead, a plain query through server->ExecSQL on sysobjects leaves a result set on the shared command without arming the cache. That keeps both tests on the path they are named for: the parameters are read on the shared command, and a dropped connection gives a failure that names the operation.